When the checker is killed outright, for example by SIGKILL, any external QBF solver it has started keeps running as an orphan. No signal of ours can reach it in that case, and it goes on using CPU long after nobody is waiting for its answer. The solver has to end together with the checker, however the checker ends.

The start-and-wait logic should also live in one place, so the solver runner stops keeping its own copy.

Today prepareChildProcess only puts the forked child in its own process group and unblocks the signal mask. The registry of process groups lets a terminating signal we catch reach the solver. A SIGKILL to the checker skips all of that, so the solver lives on. The only thing that survives such a death is a kernel request made from the child before exec, so I want prctl(PR_SET_PDEATHSIG, SIGKILL). That rules out posix_spawn, which the solver runner uses now, because posix_spawn cannot make this call. I need a plain fork and exec with an error pipe that has close-on-exec set, so the parent still learns the errno when exec fails. There is one race: the parent may die before the request takes effect. So prepareChildProcess takes the pid the parent had before forking and calls _exit when getppid differs. The request is tied to the forking thread, not the process, and the header comment has to say so. Because posix_spawn's setsigdefault goes away, the child now resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults itself.

I will move the fork logic and TerminationSignalBlock into the shared child-process code as startChildProcess and waitForChildProcess. runExternalProgram and the solver runner then both use these. The child must not allocate before exec, so argv is built before forking. Existing callers of prepareChildProcess, such as the sleeper helper in the tests, must pass the parent pid. A test should fork an intermediate parent that starts a sleep and then exits, both normally and by SIGKILL, and check through /proc that the sleep ends.